The filters directory is flat, so the sharpening engine and the shared engine plumbing (the stop query, the worker team, the bitmap transfer) sit next to unrelated stages. We want them grouped into subdirectories. Every include and file reference must stay correct, so the project still builds and the reference test header keeps pointing at the real engine.

The reference unsharp-mask header in tests/support is the plain, step-by-step version of the sharpening engine. Its opening comment says the real engine lives at filters/unsharp_mask.h and must match it byte for byte. It includes filters/stop_query.h for the stop query type. The engine header is moving to filters/sharpen/unsharp_mask.h and the stop query to filters/engine/stop_query.h. Once they move, this include stops resolving and the comment points at a file that no longer exists.

I'll update both the include path and the comment's path to the new locations. Nothing else in the header depends on the layout. The include of filters/pixel_buffer.h stays as it is, because pixel_buffer.h is not moving. The same include rewrite has to reach every other user: the pipeline, the plug-in store code, the UI panes, the benches, counting_memory.h, the gamma stage's header, the reference stages header and the engine's own files. The cross-references in the engine's own comments also need updating.

There is no behaviour to test. A full build, with the equivalence tests that compare this reference against the real engine still passing, shows the move is complete. A grep for the old paths should come back empty.